The hall feed list handles late answers badly. Tapping follow flips the button and shows the "followed" message at once, so if the service refuses or the request fails, the row still claims a follow that never happened. If the list refreshes while the share composer or a feed's comment page is open, the share count or the edited feed goes back to whatever row number it had when opened, which can now be a different feed. The comment page also doesn't recognise the hall's currently playing track as its own. Answers should land on the right feed, and the UI should reflect only what the service confirmed.

Today onUserFollowClicked in VLHallViewController sets the sender's image to followImage(!wasFollowed) and calls toast(followText(...)) before the post goes out. The success callback toggles feed->followed and, for the own list, calls updateHallFeedDB. A refusal (msg not "success") or a network failure leaves the optimistic image and message in place, so the row lies. The fix is to move both into the success branch. I also set feed->followed = !wasFollowed rather than toggling again, so the result is tied to what was asked.

Moving the image update into the callback brings its own problem. The button is a reused cell view, and by the time the answer arrives the cell may show a different feed. So I keep a weak_ptr to the sender, not a strong capture. I only set the image when the sender still exists and its tag equals the row where this feed now sits. The toast only needs the screen to be alive. The button update and the DB write stay limited to the own list, as the DB write already was.

Finding "the row where this feed now sits" is the common need. shareCompleteWithIndexPath and feedCommentComplete both index feeds by the row passed back from the composer or the comment page. That row was right when the page opened, but loadNewShareData can insert a feed at the top and shift everything. Bounds checks stop crashes, but they don't stop the wrong feed getting the increment or being replaced. I'll add a FeedActions::rowOfFeed helper that searches the vector by feedID. A feed with no id matches nothing, and null entries are skipped. The other list screen, VLMyShareViewController, has the same pattern for collect, follow and share, so it should use the helper too, and FeedActions gets the declaration.

For the share path the index path alone doesn't name a feed, so I look up shareFeed_, which is presumably set when the composer opens. If shareFeed_ is unset or its feed is gone after the refresh, nothing is counted, which beats counting on a stranger. For the comment page, the returned feed carries its own id, so I replace whatever row holds that id and reload that row. The existing guards on contentSv_'s offset and on a null feed or index path stay.

Separately, onCommentClicked builds the page's track list from the hall feeds, and those tracks carry currentSource(). The page's own track never gets that source, so it never compares equal to the one playing. Setting the source on the page fixes it. MyShare should pass list_->source().

Tests should do the following. Open the comment page and the share pop-up on the second row, add a feed at the top and refresh until there are four rows. Then check that the share completion bumps the moved feed and not its old row, and that popping the page puts its feed, with its edited comment count, at the new row. For follow, both a refusal and a server failure should leave the button image unchanged and produce no "followed" toast.